On Linux the tray icon is bound for the whole run to whichever tray Qt picked the first time it was asked, either a StatusNotifier host or an XEmbed tray. If the panel later offers only the other kind, for example after it restarts or the user switches panels, the icon never appears again. It should go to whichever tray is there each time it is added. Also, when no tray turns up at all, the program runs with no visible sign. After a fair wait, the user should get one desktop notification saying so.

Today QtTrayIcon::Add checks once for a registered StatusNotifier host or an XEmbed tray and requires QSystemTrayIcon::isSystemTrayAvailable. On first use it creates one QSystemTrayIcon and records statusNotifier_ for good. Qt itself commits to one protocol at its first question. Hiding and showing the icon again re-registers it only with a host of that same kind, so a later switch between the two tray kinds leaves the icon nowhere. The menu is exported through a QMenu only in the StatusNotifier case, and a left click there maps to NIN_SELECT instead of WM_LBUTTONDOWN.

I will stop routing the StatusNotifier path through Qt. A StatusNotifierItem object of our own registers the item with the host and can unregister it. QSystemTrayIcon stays, but only for XEmbed, where it works well. Add then tries the StatusNotifier host first, if one is registered and our item's Register succeeds. If not, it falls back to the XEmbed tray when one is present. If neither is there, it leaves any tray it was in and reports ERROR_NO_TRAY_HOST. A Tray enum of kNone, kStatusNotifier and kXEmbed replaces the boolean and records where the icon actually is. Modify and Delete switch on it: Modify updates the item or the Qt icon, and returns the error when the state is kNone. Delete reports whether anything was shown. Moving between trays has to clean up the other side. Going to StatusNotifier hides any XEmbed icon, and going to XEmbed unregisters the item. The XEmbed icon gets no context menu because Qt would pop it up itself on the right press. Since the XEmbed path now always means real mouse buttons, MouseMessageOf becomes a free function without the NIN_SELECT branch, and NIN_SELECT leaves the shell-notify header. Whatever the new item delivers on activation still needs a look so left clicks keep working.

When no tray is found, I want one notification through the desktop's notification service, which needs no tray. It should not fire at once, because a panel that is still starting may register a moment later. A single-shot QTimer waits kTrayHostWait. It is stopped whenever the icon lands in either tray. It is not restarted while it is running, and it never fires again once the notice has been said. The notice shows only when the program's resource table supplies noTrayNotice, and the title comes from AfxGetAppName.

The resource table therefore gains noTrayNotice, programIcon and desktopEntry. The latter two are probably for the StatusNotifier item's icon and identity. The icon lookup, previously a local helper reading Qt resources by id and size, moves out to a shared program-icon header. I keep it for the XEmbed icon by including that header.

Edge cases to get right are these. The host can be registered while our registration is refused, and that must still fall back to XEmbed. Delete followed by Modify must fail with the error. Repeated failed Adds must not stack timers or repeat the notice. A tray arriving before the timeout must cancel the notice.

Tests need a short wait, so the wait lives in an atomic that SetTrayHostWaitForTesting can exchange, returning the old value for restoring. Tests should pin down that a failed Add gives exactly one notice after the wait and none on later failures. They should check that an Add succeeding before the timeout suppresses it, and that the icon follows a switch between the two kinds of tray in both directions. The error codes of Modify and Delete without a tray should be checked as well.